The graph control's tests only capture screenshots of artificial states such as the legend layout. There is no picture of the graph as it looks in real use, showing live traffic with a label and a scale. I want one captured so its appearance can be reviewed alongside the other controls' pictures.

The existing Graph tests check geometry and save shots like "graph_legend_right", but nothing shows a busy graph. The other controls are getting the same kind of full, realistic pictures. A cell list gets check boxes, images, bars and bold and italic text, and the icon combo gets icons. The graph should match them. I'll add a test that builds a 300 by 80 graph with a cyan bar colour, one "Tx" label, a legend width of 28 and a scale of 100. It then feeds 140 samples.

For the samples I want something that looks like traffic without pulling in randomness. I use a deterministic formula, (i*7)%23 shifted to the range -11..11, scaled around 50 by up to 45. Blocks of ten samples alternate between full and 0.4 amplitude, so the bursts are visible. That keeps every value between 5 and 95, inside the scale. Unlike the other shots, I wrap SaveShot in EXPECT_TRUE so the test fails if the picture isn't actually written. The point of this test is the picture itself.